The pane, draw and text-buffer tests in this suite check each field with its own assertion line: separate checks per translation or scale component, per pane alpha, per colour byte, and a long find-against-npos test for each expected log message. The attach calls are repeated line by line too, and the include block has stray blank lines. The tests are hard to scan, and expected states are easy to check only partly. Each test step should state its whole expected outcome in one comparison, and cover at least what is covered today.

Right now each step of these tests checks values one field at a time. After `root.UpdateGlobals(info)` in ChildInheritsScaleAndTranslation, the global translate x and y and the scale y are checked with three `EXPECT_FLOAT_EQ` lines, while scale x is never checked. After the location-adjust run, only scale x and y are checked. The alpha test calls `UpdateGlobals` and then checks four panes one by one. When alpha is 255 it checks only `child` and `grandchild`. So the expected state of the tree is spread over many lines and is incomplete at every step.

I want each step to be one comparison of a whole snapshot. For the scale test, a small lambda collects translate x, translate y, scale x and scale y of a pane into a vector. One `EXPECT_EQ` per step then pins all four values: {20, 10, 2, 2} first, {20, 10, 1, 6} after the adjust. That adds checks that scale x is 2 at first and that translation stays at 20, 10 under the adjust scale. For alpha, a lambda runs `UpdateGlobals` and returns the global alphas of fader, child, grandchild and sibling in order. Both runs then compare all four values, so the 255 case now also pins the fader and the sibling. If a vector comparison fails, gtest prints both whole vectors, which is better output than one field.

Switching from `EXPECT_FLOAT_EQ` to exact equality on float vectors is a real change in strictness. I think it is fine here because every expected value is a small integer or a product with 0.5 or 3.0, and those are exact in binary floating point. The same goes for comparing `info.mGlobalAlpha` with 1.0f inside a tuple alongside `IsMultiplyAlpha()`. For the colour bytes I pair the results into `std::tuple`s and compare them with int tuples. Tuple equality allows different element types, so the byte return type should compare fine. I should still make sure `<tuple>` is reachable, since the include block itself does not name it. The plain-pane and text-box cases belong together: set a byte on each, then expect 0xFF from both in one tuple. A short comment there explains that neither has vertex colours.

In the draw-order test, the five `AttachDrawable` calls become one loop over pane and drawable pairs. That keeps the same attach order, which matters because the recorded order is the thing under test.

In the text-buffer test, each check is `log.Text().find(...) != npos` written out in full. A local `logged` lambda makes each of these read as one `EXPECT_TRUE`. The drawback is that a failure no longer prints the find result. I accept that because the message names stay visible in the test source. The last two checks, `GetStringBufferSize() == 0` and `GetString() == nullptr`, fold into a single `EXPECT_TRUE`. I also take out the blank lines between the include groups, as another test file in the suite appears to be doing.

What has to stay fixed is the behaviour these tests pin. This covers inherited scale and translation, and the adjust scale being applied only when both the draw-info flag and the pane flag are set, with the root unaffected. It covers alpha propagation and the draw info being restored after the subtree, and tree draw order with hidden subtrees skipped. It covers colour-byte packing with alpha at byte 16, and the text buffer's truncation, index checks and reservation sizes. No expectation may become weaker, and the new snapshots should only add checked fields.